The window CPU benchmark prints idle and run CPU figures for the main window, but there is nothing to compare them against. Part of that cost is the event loop itself, waking for the timers the window runs: a 100 ms countdown and a 1 s clock, and during a run two 10 ms precise timers. On a given machine and platform, it is unclear how much of the reported CPU is the window's own work and how much is only those wake-ups. I want the benchmark to also be able to measure a baseline on the same machine: a plain window of the same size, the same timer ticks doing nothing, and no virtual port. It should be reported in the same form as the normal run.

Today main reads run and idle seconds from the first two arguments and treats a third argument only as "no-chart". It builds a harness::VirtualPort right after harness::Startup and then drives the real TMainForm through an idle phase and a run phase. Each phase is measured with Measure(seconds, serverPid) and printed with Report. The header line includes a load average, which comes from a file-local LoadAverage that reads the first three fields of /proc/loadavg.

What's missing is a reference number. The window's figures mix the cost of its own work with the cost of the event loop waking up for its timers. The fix is a mode that reproduces only the wake-ups: a bare QWidget of TMainForm::kClientWidth by kClientHeight, shown so the platform has a real surface. On it run two coarse timers, countdown at 100 ms and clock at 1000 ms, plus, for the run phase only, two precise 10 ms timers, flip and sample. Every timer is connected to an empty lambda. The idle phase is measured with just the coarse timers running, after a short harness::Wait(1500) to settle. Then flip and sample start and the run phase is measured. The output reuses Report, so the numbers line up column for column with a window run.

I'm putting this on the existing third argument as "floor" rather than adding a new option. The argument parsing already treats that slot as a mode, so I keep it as a string and derive hideChart from it. The floor branch has to return before the VirtualPort is created, because a port and everything around it is exactly what the baseline must exclude. That means moving the port's construction below the serverPid lookup. serverPid is still computed first, since Measure needs it for the X server's share on xcb.

LoadAverage is needed by both paths. I'm moving it into the harness as harness::LoadAverage, which HarnessSupport.h still has to provide, and dropping the local copy. The header text changes so the helper's output stands on its own, with no "load average" label in the printf. Whether the harness version adds its own label still needs a look, so the output does not lose it. The floor header says "no window (timers only)" in place of the active/inactive and chart state, which mean nothing here.

Edge cases: the timer types should match what the window really uses, coarse for the countdown and clock and precise for the 10 ms pair, or the floor understates or overstates the wake-up cost. The header comment claims this, so it should be checked against the form. Zero or tiny second arguments behave as they do for the window path. A check should confirm three things: "floor" prints a platform line plus idle and run reports without opening a port, "no-chart" and the default still behave as before, and the run phase in floor mode costs more than idle because of the two 10 ms timers.